A few files, the IPC request/response header and the channel-message tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites comment alignment and line breaks, so they show up as noise in unrelated work and probably trip any format check. I want these files brought into the formatter's layout so that re-running it changes nothing. No behaviour should change: the struct fields, their comments, and every test case and expected value must stay exactly as they are.

In the header, the trailing comments on the `IpcRequest` fields (`method`, `path`, `headers`, `body`, `webview_label`) are hand-aligned to a column wider than needed. The same is true of `headers` and `content_type` in `IpcResponse`. The formatter aligns consecutive trailing comments two spaces past the longest declaration in the run, so it pulls each of these one column left. The comment text itself stays untouched.

In the test file there are three spots. In `BecomesTheRequestTheSchemeRoadMakes`, the range-for over header name/value pairs packs several `std::pair` entries per line. The formatter wants one entry per line once the list no longer fits. In `MalformedMessagesAreDropped`, the `// no cmd` and `// no headers` comments sit at a wide column that was probably chosen to line up with the longer `// the body is text or nothing` comment further down. Those lines are not consecutive, though, so the formatter does not treat them as one alignment group and pulls each comment in close to its literal. In `ReplyCarriesStatusTypeAndBody`, the braced list of `ReplyCase` values is laid out so that one entry, the "Command c not found" error case, runs past the column limit. The formatter breaks after `for (` to win room, re-indents the list, and splits that one entry so its arguments start on a fresh line.

I could hand-tune these to look nicer, for example by hoisting the reply cases into a named array. But that changes the test's shape for no functional reason, and the formatter might still disagree with the result. It is simpler to accept the formatter's output as-is. That output is what the check compares against, and it keeps future runs stable. I am not touching any string literal, raw string, or expected JSON. In particular, the `std::string("\x01\xff\0", 3)` byte case and the base64 `"Af8A"` expectation must come through byte-for-byte, because a stray edit there would silently change what the test checks.

Other files may also be out of step with the formatter, and they probably get the same treatment. I would re-run the formatter across the tree rather than guess which ones. I will not restructure anything beyond what it produces.

There is nothing new for a test to pin down, since the existing tests are the thing being reformatted. What matters is that they still compile and pass unchanged. The header-pair loop must still check `content-type`, `casement-callback`, `casement-error`, `casement-invoke-key` and `casement-channel-id`. Every malformed message must still be dropped, and all four reply cases must still produce their exact JSON. A second formatter run producing no changes confirms the layout is settled.